File and folder names come out readable, with control characters shown as blanks. Tag texts from audio files (titles, artists and the like) and cue sheet texts are not cleaned that way, so they can show empty boxes or raw escape sequences. They should read the same way names do.

In the readable-name code, an anonymous-namespace helper `blank_controls` turns every C0 byte, DEL, and the two-byte UTF-8 form of a C1 character (0xC2 followed by 0x80–0x9F) into a single space. Being file-local, it only serves names. Book assembly now has to make the knowns' tag texts and the cue sheets readable before building chapters and the known map. So the same blanking is needed outside this file. I want one shared definition, not a second copy in the tag code that could drift. It goes into its own `text/blank_controls.h`, and this file includes that header.

Behaviour has to stay the same. A C1 pair collapses to one space. A lone 0xC2 at the end of the text stays as it is. A tab becomes a blank, and the output is never longer than the input. Tests should check each of these directly on the shared function. They should also check that names still read as before, and that tags with embedded control bytes come out blanked after `assemble_book`.